The declarations for judging a database file in the program folder sit in a broad database header. That header is being split. Its parts are needed in different places: the start's boxes read what state a file is in, while compaction's test hook belongs with the compaction copy. Code that only needs to know whether a file is complete, missing, cut off, held by another program or lying beside a journal should not have to take in all of rotation. These declarations should live with the file operations they describe, with no change to how the program behaves.

This header declares the file operations that the exit's compaction and the start's recovery share: synced copies, renames, the folder sync and the completeness test. Its comment calls them internal to src/core/db. The type that names a file's state, the check that produces it, the first look for a held file or a journal, and the compaction hook for tests probably sit today in the rotation header. That header is being broken into parts, judging from the many includes of journal, recovery, untold, compare, judgement and half-write headers that other files now take up in place of or beside it. Once the split happens, the state of a file needs a home that both the recovery code and the start's boxes can include.

I put DbFileState, dbCheckFile, dbHeldState and dbKeyMayOpen here rather than in a header of their own. They describe what a file of the folder is worth, which is the same subject as the completeness test already here. dbCheckFile also works through the same read-only open. SetCompactHookForTest goes beside dbCompactMarked because DB_Compact_Database is what calls it, at "attached" and "exported". The file's opening comment has to change: it can no longer claim everything is internal, since the start's boxes read the states. I keep the enum's comments in full, because they carry the rules. InUse and JournalBeside mean nothing further is read: no journal is played and no lock is waited for, and an InUse file is not renamed or replaced meanwhile. NotDatabaseOrKeyMissing covers the case where, with no key in the settings, an encrypted file cannot be told from random bytes.

Other things need attention. The header uses std::optional, which dbCompactMarked already relies on, and now std::function as well. Whether <functional> is reachable through the existing includes still needs a look, and I should probably include it directly. Every file that used these names through the rotation header must now include this one or the new parts; the others I am touching show that pattern. I must not leave a second declaration behind in the old header.

The tests should pin behaviour that is unchanged by the move. dbCheckFile on a file held with another program's write gives InUse without blocking. A file with a playable journal beside it gives JournalBeside, and the journal stays untouched. dbHeldState gives none for a plain file. dbKeyMayOpen is true only for WrongKey and NotDatabaseOrKeyMissing. The compact hook fires at "attached" and at "exported", in that order. Beyond that, the build passing in every test and bench file that changes its includes is the main check.